Some forms have positions that the form file gives no role, because the printed form labels them only by their number. Today a drawing cannot place such a position at all. Its slot is refused with "field N of form X has no role", so a page with one of these boxes cannot be described. Drawing authors need to mark a slot as number-only (`slot V6 number-only`) so that it prints with just its number and no row label. The marking must be refused on a field that does have a role, so that a real label is never dropped silently.

Right now `DrawingParser::slot` accepts only a record with exactly one word, the layout control's name. It resolves the field through `fieldOf`, which looks up the form field by the control's variable and fails whenever `field->role` is empty. The role becomes the label that `slot` prints to the left of the box. Before placing that label as a wrapped `TextItem`, it checks that `x - 60 - leftX` leaves at least 300 of room. So a roleless position has no way through. The form data is correct, and the parser simply has no notion of a slot without a label.

I want the drawing to say this explicitly rather than silently accept an empty role. If `fieldOf` just stopped complaining about empty roles, a forgotten role in the form file would turn into a blank row label and nobody would notice. So I will read an optional second word, `number-only`. Any other second word, or more words, still gets "slot needs the name of one layout control". I will pass the flag into `fieldOf` as a defaulted parameter, so its other callers keep today's behaviour. The check then cuts both ways. A number-only slot whose field does have a role is an error ("has a role to print"), and a normal slot whose field has none still fails as before. The declaration comment will say that a position without a stated role prints its number alone.

In `slot` the label is still taken from `(*field)->role`, so for a number-only slot it is empty. In the branch that emits the caption next to the box and then the left-hand label, I will return `a.finish()` straight after the caption when the label is empty. That skips both the row-label `TextItem` and the room check. The check is pointless without a label, and it would wrongly reject a box placed near the left edge. The caption is probably the position's number, which is what such a slot should show. The other layout branch of `slot` still needs a look to see how it handles an empty label. `fieldOf` rejects an explicit `label=` attribute before the role check, so that rejection applies to number-only slots too.

Existing drawings and their output stay the same: one-word slots take the same path, and the new early return is reached only when the label is empty, which `fieldOf` still forbids for slots not marked number-only. I should check whether any other caller of `fieldOf` ought to accept roleless fields, but the default keeps them strict.

Tests should cover several cases. A number-only slot on a roleless field should produce the caption and no row label, even when it sits too close to the left margin for a label. A number-only slot on a field with a role should give the "has a role to print" error. A plain slot on a roleless field should still report "has no role". A second word other than `number-only` should still be refused.